When a serial port cannot be opened or fails while in use, the user sees only "COM-Port not available" and an error number. Below that line there is advice only for missing permission. For a missing device, a busy port, refused settings or an input/output error, nothing says which device was involved or what went wrong. The message should name the device and give a short cause in the user's language: the port does not exist, is in use, does not take the settings, or reports an I/O error (perhaps the adapter was unplugged). Without this, users cannot tell which port to check or what to fix.

In the Qt serial port wrapper, open_failure maps each QSerialPort error to a link::PortError with a number (kPortInvalid, kPortInUse, kPortSettingsRefused, kPortIoFailed) and an English message that already includes the device. apply_settings and fail_if_gone also throw PortError, with Qt's errorString in the text. The error carries no device as a separate field, so the message window has nothing to show in the user's language. The English string is only for logs, and the window shows only its fixed line, the number and, when permission is set, the permission advice.

I will add the device as a fourth constructor argument after the permission flag. Every throw then passes it explicitly: open_failure uses its device argument, and apply_settings and fail_if_gone use opened_, which probably holds the name of the port in use. show_port_error can then pick a caption by number when permission is false and device is not empty: port_missing, port_busy, port_settings_refused or port_io_failed, each with the device substituted. I prefer this to parsing the English text, which would break as soon as the wording changed. The permission case keeps its existing advice. An empty device, or an unknown number, gives no extra line, so a thrower that does not know the device still behaves as before. The new captions need German and English rows added before Count, and the fake port in the tests has to pass a device such as /dev/ttyUSB0.

The test should check, per error number, that the detail line contains the device and the cause text: missing (8002), busy without permission (8005), refused settings (8015). With the permission flag, "dialout" must still appear, and the fixed line "COM-Port not available" and the number must not change.